Downloads leave no trace once they end. Nothing records which song links were fetched, where the files went, or why a download failed. The save dialog also starts fresh every time instead of opening in the folder last used. Finished and failed downloads should be logged in the app's history, and the next save should open where the last successful download went.

Today SongDownloads::finish takes the target and outcome off the finished Download, schedules its deletion and emits finished. The link the download came from is not kept past the constructor, so nothing has it at the end. I'll have Download store its link. Then finish hands link, target and outcome to a private record step that writes a history entry. The entry holds kind download, the file name as title, the absolute path, ok, the size when done or -1 otherwise, and the failure reason as outcome. A successful download also updates the remembered download folder.

The history is optional and owned elsewhere, so SongDownloads holds it through a QPointer set with set_history. That way a destroyed log reads as null and nothing is recorded. Cancelled downloads are skipped, matching the way cancel_all says nothing. download_with_dialog passes the history's folder, or an empty string, to save_file_dialog. Tests should check that a done download and a failed one each produce one entry with the right fields, that a cancelled one produces none, and that the folder changes only after success.